Adding a name warms the cache through a string of separate hint calls that the server has to make in the right order: one for the container's slot, one for the container, one for the text and ID slots, one for the name tables' block, and one for their entries. Each is easy to misplace, drop or reorder. Finding the container also seems to look its ID up twice. I want finding a container and adding a name to each be one operation in two halves, with the caller's own checks running in between. Results and refusal order must not change.

Today AddName calls PrefetchContainer, runs the name rule, then calls GetContainer, which probably looks the ID up a second time, and then Prefetch on what it finds. After building the key it calls PrefetchName with the hash and GetLastIssuedNameID() + 1. It then calls PrefetchNames, runs the duplicate and size checks, calls PrefetchNameEntries, and finally AddNameWithKey. FindDuplicate repeats the container part of this. So the server carries knowledge that belongs to ContainerTables and CTreeIndex, such as which ID slot an add will touch. Nothing ties each hint to the work it serves.

I'll make both operations two-halved. For the container, StartFindContainer keeps the Ref that KeyRef returned. FinishFindContainer uses Holder for a plain handle and falls back to FindContainer only when the Ref is a group. That removes the second lookup, and the container prefetch moves into the finish half. Ref must become public so the search struct can carry it. For the add, StartAddName fetches the tables' block and, through a friend-only FetchNameIdSlot, the index slot for the next ID. FinishAddName fetches the entries and performs the add. The text-slot hint folds into TextHashAhead. I prefer returned tokens over keeping the old free-standing hints because a token makes the pairing visible and states the requirement: between the halves, no tables may change, no ID may be drawn, and no container may enter or leave the tree.

As edge cases, containerID 0 or an unknown ID must give a null Ref and a null container. Tables without names_ and tables with no place_.index must skip their fetches. Every fetch stays a hint, so the results depend only on the add itself. Tests should check that an invalid name is still refused before a missing container. They should also check that a container kept in a group is still found, since treating a group Ref as a handle would be wrong. Finally, the ID returned and the duplicate verdicts should match the old behaviour.